The Win32Windows constructor names its parameter `hInstance`, in Hungarian-notation style. That clashes with the naming convention used elsewhere in the class, such as the `instance_` member. The parameter should be renamed to match, in both the declaration and the definition, so the class reads consistently. Behaviour must not change.

Today the constructor takes `HINSTANCE hInstance`. It stores it in `instance_` and passes it twice to `::LoadImageW`, once for the 32x32 `icon_` and once for the 16x16 `smallIcon_`. The members use plain lower-camel names with a trailing underscore, so the `h` prefix on the parameter stands out. The header declares the explicit constructor with the same `hInstance` name. The fix is a pure rename to `instance`, which pairs naturally with `instance_`. I'm not changing the type or making it a wrapper, because that would ripple into callers for no gain.

The rename has to cover every use inside the constructor: the initializer and both `LoadImageW` calls. The header declaration should change too, so the declaration and definition stay in sync. Callers pass the argument by position, so they need no edits. Any other `hInstance` usages elsewhere in the project are probably worth a separate look. No new test is needed. It is enough that the build succeeds and the icons still load from the same resource.